The validity walk reports its faults as bare negative numbers. A comment in the header lists what each one means, and the checker and the French fault texts repeat the same literals on their own. Each fault should have a named code that the header declares once, so that the checker and the message table always agree on what -3 or -6 means.

Today eltValidity returns QLX_OK, 0 when there is no element, or a negative code. The meanings live only in a prose comment: -1 no chunk, -2 no back pointer, -3 no sons, -4 no params, -5 missing implying element, -6 unknown constraint kind, -7 unknown element kind. checkTrack and checkConst return these literals, and so does the default branch of eltValidity. KDocumentCheck::invalidReason switches on -3 through -7 by hand. Nothing ties the two sides together, so renumbering a code would quietly break the messages.

I'll declare an enum of named faults next to eltValidity and keep the values the same, because callers and any saved diagnostics probably depend on the numbers. I'm choosing an enum over constexpr ints so that the codes read as one family. Tracks use only the first name: for them, a missing chunk and a bad back pointer both give -1. The header comment then shrinks to a pointer at the enum. checkTrack, checkConst, the unknown-kind branch and invalidReason switch over to the names. The literal status values 2 and -2 in checkConst should get names as well. A test should pin each fault to its value and to its reason text.